Today places can only be found by their primary name. Someone who types "Wien", "Вена" or "Kanada" does not find Vienna or Canada. Localities and countries should also answer to their names in other languages and scripts, and a result should say which of those names matched, so the user can see why it appeared.

Right now GazetteerEntry holds one name plus fields such as city, country, countryCode, rating, ratingCount and distanceMetres, and has nothing for alternate names. I'll add an otherNames string list and a foundAs string. The writer stores otherNames after deduplicating them against the primary name by folded key. Gazetteer::entry() reads them back, but search results leave them out so rows stay small. foundAs is set only when a search matched an other name better than the place's own name. I'm adding members here rather than pushing alternates into the search index alone, because callers need to show "Vienna (Wien)". I also need a limit: some places carry hundreds of variants, so OtherNamesLimit is 255, and it's a constant on the entry so the writer and the reader agree on it.

Edge cases: the folded duplicate "wien" has to collapse into "Wien", and a copy of the primary name has to be dropped. I include QStringList. The equality operator probably needs a look to decide whether it compares the new fields. For tests I want to pin down four things: a search by "Wien" finds Vienna with foundAs set, "wien" does not also pull Wiener Neustadt in wrongly, the list is trimmed and deduplicated, and entry() returns the names in their original order.